The project's one exception type is named as if only datasets threw it. Yet the local database, the printer, PDF writing and the grid binding all throw it too. It should carry a general name so that code and documentation describe failures truthfully. The data module's comments on what it throws must match.

The data module's header documents three operations that throw kvr::DataSetError: DataModuleCreate, ReabreParaRelatorio and validaFaixa. The same type is thrown by the SQLCipher connection and its queries, by printReport and writePdf, and by requireFields and bindGrid. So the "DataSet" in its name misleads. The type is being renamed to kvr::Error, and its header becomes platform/Error.h. For this file, that means the three comments must name kvr::Error. What they say about each failure stays as it is. DataModuleCreate and ReabreParaRelatorio skip the steps after a failure. validaFaixa saves nothing and leaves QueryVal alone on a refusal other than the taken-card case.

A typedef that keeps the old name would be less work, but it keeps the misleading name alive. A single rename is cleaner. The database header still mentions PrimaryKeyError while its class body leaves that header. It probably now lives next to Error, and I need to check that validaFaixa's catch of it still compiles. Every other include and mention of DataSetError also has to go. A build with the old header deleted pins this down.